Two small gaps in the main window logic. Typing a date into the picker only reports success or failure, so the caller cannot tell which date was taken without asking again. Separately, the temple line prints a typed patron in full, however long. Callers should get the accepted date back, and a long typed patron should be cut to a chosen length with "…".

Right now typeDate reads the text through readTypedDate. On failure it stores the error in controls_.dateProblem and returns false. On success it calls changeDate and returns true. A caller that wants the date has to read pickerDate or the request afterwards. If I return std::optional<Date> instead, the yes/no and the date come back together: nullopt on failure, *read on success. The header needs <optional>, and the tests switch from EXPECT_TRUE and EXPECT_FALSE to comparing against the date or std::nullopt.

For templeLine I am adding a longestPhrase parameter that defaults to std::string::npos, so existing callers stay unchanged. The limit has to count characters, not bytes. Otherwise I could cut a UTF-8 sequence in half. So I count only lead bytes, those whose top two bits are not 10. When the count reaches the limit I append "…" and stop, before the closing quote. Newlines still print as blanks. The test uses "Élie" to pin this: a limit of 21 cuts right after the two-byte É, and a limit of 24 leaves the whole name with no ellipsis.